In oblicz, the comment that explains how the placement part of le is kept apart sits above the pawn-structure setup, not above the variables it describes. Readers may think it is about the pawn code. The comment should sit next to le and nodePlacement.

Right now the comment about the placement part of le comes right after nullMove is computed. Below it come the declarations of the PawnStructure own, the pionb and pionc pointers, and the lambda that sets pawnsKnown. The comment speaks of le less the mobility, and of moves that shift no pawn and no king. Where it stands, it reads as if it describes the pawn-structure block. The things it actually explains are ocpion, le, nodePlacement and placementKnown, which are declared after that lambda closes.

The fix is to move the same three comment lines down so they sit directly above the declaration of ocpion and le. This is purely a comment move with no change to behaviour. I keep the wording, since it is still accurate. No test is needed beyond checking that the code still builds and search results are unchanged.